Dict stamps can only ever be taken on, never given back. Each tracked dict keeps its table slot until the dict is deallocated, so a caller that wants to cache a conclusion about a short-lived or frequently changing set of dicts (such as remembering which recent dicts hold only str keys) would fill the table and then be turned away. I want callers to be able to stop tracking a dict they no longer care about, without disturbing other callers that track the same dict.

Right now `track` finds or claims a slot, stores the borrowed dict, bumps the stamp and returns a pointer to that stamp. The watcher callback bumps the stamp on every event and clears the slot's dict on deallocation, and that is the only way a slot is ever freed. I want `str_keys_only` to remember its last few str-only dicts by stamp, which means tracking each new one and dropping the oldest. Without a way to give a dict up, that cache would slowly take over the table.

An untrack that takes the dict pointer is not enough. The dict may already be gone, and its address may now belong to another dict that someone else tracks, or its slot may have been reused. So I give each tracking a record, `Tracked`, that holds the dict, the stamp, a `since` stamp taken when the tracking began, and a `users` count. `track` on a dict that is already tracked adds one user and returns the same record. `untrack(tracked, since)` does nothing when the dict has been cleared or `since` no longer matches, which means that tracking ended and the slot may have been reused. Otherwise it drops one user, and at zero it unwatches the dict, clears it and bumps the stamp, so any cached stamp stops matching. Counting users matters because a module dict tracked by `PinnedModule` could also land in the str-keys cache, and one caller's untrack must not end the other's tracking. The deallocation event sets `users` to zero along with the dict. `PinnedModule` and the module `exec` now take the stamp's address from the record, and the test `track_dict` helper only checks whether a record came back.

Tests should check that two tracks need two untracks before the tracked count drops, that untracking after the dict is deallocated does nothing, that a stale `since` on a reused slot leaves the new tracking alone, and that an untrack changes the stamp.